The walk settings carry a dataless-files switch that, by its own comment, does nothing on Linux, yet every caller and test still sets it. The disk-space scan also special-cases "/System/Volumes/Data" when scanning "/". Both are macOS leftovers. Remove them so the engine is plainer to read and maintain.

WalkSettings has a datalessOff field whose comment says there are no dataless files on Linux and the field has no effect. Even so, diskSpaceScan, runPipeline, the space-results helper and a SpaceScan test all set it to true, and the per-mode settings test checks it. diskSpaceScan also loops over the roots. When a root is "/" and stat on "/System/Volumes/Data" succeeds, it pushes that device onto walk.rootDevices and adds the path to excludePaths. That is a macOS volume layout, and on Linux the stat probably just fails. I could keep the field and only correct its comment, but a setting that does nothing invites misuse.

So I drop the field from WalkSettings and remove every assignment. I also remove the "/System/Volumes/Data" loop. excludePaths then reaches walk.excludePaths unchanged, and rootDevices is no longer filled here. Other uses of datalessOff or rootDevices still need a grep, or the build will catch them. The walk-settings test should still check that folderTree, foldHardLinks and walkGameLibraries stay false, since only the caller decides the kind of walk. The SpaceScan folder-total test should still match its independent count.